The option handling in linkdriver's main packs each switch case onto one line. Other code in the project, such as the child-process test, is being reflowed to a consistent line-length and brace style. This parser should match that style so it is easier to read and diff, with no change in behaviour.

The getopt loop in main handles "p:h:d:". It sets config.program, config.installDir and config.debugFlags through std::atoi. Any other option returns Fail with the usage string. Every case puts its label and its statements on a single line. That goes against the layout the rest of the project is moving to, where statements go on their own lines and long calls are wrapped. The same style pass also rewraps the SpawnChild assertion in the child-process test.

I am only changing whitespace. Each case label gets its own line, followed by the assignment and then a break. The default label goes on its own line and the return Fail call sits under it. The usage text stays exactly as it is. No logic changes: the same optstring, the same atoi conversion, the same fallthrough-free breaks, and Dopen still runs after the loop. No new test is needed. The existing build and tests only need to confirm that the argument parsing still behaves the same.